The test UndecodableJpegsKeepThePreviousPicture is flaky on loaded machines. The simulated peer sends its bad JPEGs beside its frame loop, so a bad frame can arrive after the single good frame and replace it, leaving nothing good to decode. The test should reliably check that undecodable JPEGs never replace a good picture, whatever the ordering.

Right now the test asks the simulator for "bad huge truncated huge" and then "frames 1". It expects the first image from takeNewest to be 64 wide with tag exactly 1, and expects nothing more after 100ms. The bad frames are not ordered relative to the frame loop. Because the feed keeps only the newest frame, a bad frame that lands right after the one good frame can overwrite it before decoding, and then there is no good image left to take. That is a timing race in the test, not a bug in the feed.

I'll ask for three good frames so the last thing received is very likely a good one. Then the first image may carry any tag from 1 up, so tag gets checked with EXPECT_GE. After waiting 300ms for the remaining frames, I drain takeNewest and require every later image to still be 64 wide. takeGeometryChanged must still report no change, so the bad headers, including the one declaring 65000x65000, never alter the geometry. The old check for no further frames no longer fits, because more good frames are expected now.